The editor is getting a Palette window, and the File menu is getting new palette entries. Nothing in the saved settings covers the palette yet. Where the window sat is forgotten between sessions, and so are the colours tied to each file. The recent-files submenu is found by a fixed position in the File menu, and that position becomes wrong once the menu grows. Users expect the Palette window to reopen where they left it, their palettes to persist, and the recent-files list to keep working.

The preferences loader and saver already handle the main window and the layout canvas. They read and write "LayoutX"/"LayoutY" from `app.canvas.canvasRect`, plus the MRU slots. The recent-files submenu is found through a local `recentFilesPosition` hard-coded to 10. The menu resource now has more items in "&File", so the recent list moves to index 14. Rather than bump one magic number, I'll point the constant at `resources::MenuIndex::recentFiles`. The menu layout then has a single source of truth, and the two can't drift apart again. The MRU tests should look up submenu 14.

For the palette I'll store the window's top-left as "PaletteX"/"PaletteY" from `app.palettes.windowRect`, following the same pattern as the canvas. The per-file remembered palettes belong to the palette code, so I call into read/write helpers from palette_commands rather than spell out their keys here. The read goes after the layout values and before the MRU count. readNumber presumably leaves the default in place when a value is missing, which matters for older settings that lack these keys.

The first-run test should then see "PaletteX", "PaletteY" and the palette count written as zero. The key total goes from 18 to 21, so the palette helper probably adds just one value when no palettes are remembered. That is worth checking.